Drawing the landscape on several threads is slower than it needs to be. The threads take lines in small groups, and each group touches only a little of the height field before the next one starts, so cache reuse suffers. I want faster multithreaded painting at large resolutions such as 1920x1080, with the painted pixels unchanged.

Today the drawing threads share lines in groups of kLineGroup = 16 neighbouring lines, taken in turn. The comment gives only one reason for the size: a group of 16 columns keeps the threads off each other's cache lines. Each line is painted with one 32-bit store per pixel and depends on nothing already painted, so any split paints the same pixels. Correctness does not depend on the group size. Neighbouring lines walk over much the same part of the height field. Small groups scatter that part across cores, so each core keeps reloading it. A larger group keeps one part in one core's cache. The bench says 64 lines is about 10 % faster than 16 on two threads at 1920x1080. It is as fast as 256, and 256 balances the work worse.

I am only changing the constant and its comment. The value has to stay a multiple of 16 so that threads still don't share cache lines, and 64 is one. The row-chunk sizing for fills is being retuned in the same way. Its test now expects at least one chunk per thread, and at least four per thread once the height reaches 512 times the thread count. This constant has nothing equivalent, but a test could check that kLineGroup is a multiple of 16. It could also check that paints with different thread counts give identical pixels.